When typing text in the picture window, the tracker rectangle around the text does not show up properly on screen. Its handles and border, which are drawn outside the rectangle, stay unpainted or leave stale marks behind as the tracker moves. The tracker should appear fully and repaint cleanly, so users can see and drag the text.

Today SetTrackerRect in the header only stores the new rect in tracker_.rect and asks for no repaint. Text invalidation goes through Invalidate, which covers the text area. The tracker, though, draws its handles outside its rectangle, and the text repaints nothing there. So the handles never get painted when the tracker first appears, and the old ones stay on screen when it moves. I'll move the method into the source file and have it update the client area of tracker_.Bounds() both before and after assigning the new rect. That clears the old handles and paints the new ones. Repainting the whole window would also work, but it is wasteful on every keystroke.

SetTrackerRect is also called while painting. To avoid a repaint loop, it returns early when the rect is unchanged, so it asks for nothing then. The test should check an actual on-screen pixel just outside the tracker's top-left corner and expect black from a handle. That needs a screen grab with the window placed at a known position.